When a program turns an event trap back on with TIMER ON or KEY(n) ON, an event that arrived while the trap was stopped is not handled right after that statement. It waits until some later point, or is never handled at all. It should run immediately after the ON statement, as BASIC users expect.

For the EventSwitch statement, the emitter writes the new state into timer_traps[0] or key_traps[k]. For TIMER it also calls wake_timer_thread(). After that it does nothing else, so the generated code never tells the per-statement hook that a trap has just become live. A stopped trap probably still records the event as pending. Setting state alone then leaves that event waiting until the hook looks for some other reason. I'll add check_pending = 1 only when text2 is "ON". OFF and STOP don't need it. Using the existing flag is simpler than emitting a direct dispatch call inline, and it keeps event handling in one place. For KEY, the assignment sits in the else branch after the 1..31 range check, so I wrap it in braces so the flag is set only for a valid key.

I still need to confirm that check_pending exists and that the hook reads it right after the statement. A test should run KEY(n) STOP, press the key, then KEY(n) ON, and check that the handler runs before the next statement. It should do the same for TIMER.